The code that loads and saves the definition file still passes plain strings wherever a drive-style path or a host path is expected. The rest of the project now keeps the two kinds of path apart: drive paths are wrapped as such, and the path translation and file helpers hand back host paths rather than bare QStrings. This file has to move onto those typed paths so it compiles again and so a drive path can never be handed to a host file call, or the reverse. Choosing, loading and saving the catalog must behave exactly as before.

Today ChooseDefinitionFile checks whether the configured catalog name exists by giving util::FileExists a bare QString. LoadDefinitions and SaveDefinitions give platform::ToHostPath a bare QString. SaveDefinitions then dereferences the optional result and uses it as a QString for ProfileLock, QFileInfo::exists, QFile::copy, QFile::remove and platform::SaveFileAtomically. Judging from the other call sites, ToHostPath now takes a platform::DrivePath and returns an optional platform::HostPath, and util::FileExists probably wants a DrivePath as well. So every one of those uses breaks, or at least no longer says what kind of path it carries.

The fix is to wrap each incoming drive-style string in platform::DrivePath right where it meets a typed API, and to unwrap the host result with text() when calling a Qt or platform function that still takes a QString. I could push the types up into the signatures of LoadDefinitions and SaveDefinitions instead. But their callers elsewhere pass QStrings, and the error messages build on the drive path string. Wrapping at the boundary keeps this step local, the same way the title-file and history code does it. ChooseDefinitionFile still returns the unwrapped name, so its result keeps its type.

I leave the behaviour alone. The lock is still taken on the host path before the on-disk copy is read. A refused read still aborts the save. A damaged file is still copied aside with a ".damaged" suffix. An empty merge still deletes an existing file, and the error texts still use the drive path. SaveDefinitions still calls LoadDefinitions with the drive string, which converts it again; that is harmless. I should check that ProfileLock and SaveFileAtomically really accept a QString. The other files still feed host->text() to SaveFileAtomically, while WriteAttributes takes *host directly, so ProfileLock's parameter type needs a look.

Tests should pin down that behaviour is unchanged. An explicit command-line path wins. A configured catalog name that exists is chosen, and a missing one falls back to the default in the program folder. A round trip of save then load keeps the body. A save whose merge comes out empty removes the file. A damaged file produces its ".damaged" copy. A path that cannot be turned into a host path fails with the "パスが見つかりません：" message.